At the end of a large upload, the timestamps the server took are read back one folder at a time over a single FTP session. Over a slow link this last step drags badly. The read-back should run several folders side by side, the way the files themselves were sent, so finishing a big upload doesn't stall.

Today ReadBackUploadedTimes walks ListingMemory's foldersExpectingTimes in order. For each folder it opens one FtpConnection and lists the folder. If the session cannot be opened or the listing fails, it drops the folder's expectations with takeExpected. Each listing costs a few round trips, so the serial loop pays full latency once per folder. I'll give the function a connection count that defaults to 1, so callers that pass nothing keep the serial behaviour. The work gets split by an atomic index shared between the calling thread and up to connections−1 helper threads. The helpers are capped so no more threads start than there are folders. I prefer a shared index to pre-slicing the list because listing times vary a lot from folder to folder.

The calling thread does work too and joins the helpers. Both ListingMemory and the FtpConnection pool now get hit concurrently, and I still need to check that they are thread-safe. FtpConnection takes the folder here as it does elsewhere. The upload side probably needs a public entry point that passes its own connection count through. A test should check that every folder is listed exactly once whatever the count, and that with 0 or 1 no threads are spawned.